The test ANameTakenMeanwhileGoesToTheNextNumber is flaky. It checks that a copy whose chosen target name (src-01) gets taken by someone else in the meantime lands in the next number (src-02) instead. To do that, it has to take the name between the moment the copy chooses it and the moment the copy creates the target. Sometimes the copy creates src-01 first, and the test then fails for reasons that have nothing to do with the behaviour it checks. The test should reliably exercise the race and keep checking the same outcome.

Today the test builds a 600-file source tree and watches the fresh output directory with inotify for IN_CREATE. It starts the copy with --json and blocks on the first event, which is the check's probe file and signals that the name has been chosen. It then calls mkdir on out/src-01 and asserts that the mkdir succeeded. The child keeps running the whole time, so a fast copy can finish its check and create src-01 before the test process wakes up from read and reaches mkdir. When that happens the ASSERT_EQ on mkdir fails. The copy also never hits the taken name, so the output would be src-01 instead of src-02.

I can't make the probe event arrive earlier, but I can shrink the window. Once read returns, I'll send SIGSTOP to the child, try the mkdir, and send SIGCONT. That stops the copy from racing ahead while the name is being taken, but it doesn't close the gap between the probe event and the stop signal. So I'll accept that the mkdir can fail and treat a failure as "the copy was too quick". In that case I reap the child and retry in a fresh output directory named out plus the attempt number, up to 10 attempts. I'd rather do this than add a test-only hook to the copy, because the test should drive the real binary as a user would.

Some details need care. The watch fd must be closed and the child waited on in every attempt, or a run that skipped the mkdir would leak fds and zombie processes. The exit-status expectation applies only to the attempt where the name was actually taken. After the loop, out has to refer to the last directory, the one where the name was taken, so the existing Actual comparison of out/src-02 against work/src still points at the right place. The output and error files are probably rewritten on every run, so reading cli.out after the loop shows the successful attempt. That assumption still needs a look in Start.

The test should still establish the same facts: the copy exits with status 0, the JSON begins with {"target":"src-02","examined":600,, and src-02 matches the source. It should also fail with a clear message if none of the 10 attempts manage to take the name, rather than passing without exercising the race.